Cancelling a connect that is already in a handshake relies on a separate I/O-handler cancel hook. That hook only duplicates the abort a handler already has, and a handler that overrides only the abort does not stop its handshake on cancel. Any handler that can abort should end the handshake when cancelled, without reporting an error.

TIdIOHandler has two any-thread hooks, AbortAfterFailure and CancelConnect, and both default to doing nothing. TIdIOHandlerSocket implements both with the same FBinding->Shutdown(). TqorTCPCLient_Common::CancelConnect raises FConnectCancel and then calls the handler's CancelConnect. A handler that overrides only AbortAfterFailure therefore lets a cancelled handshake run on; other handlers still need a look for this. I considered making the base CancelConnect call AbortAfterFailure, but that keeps two names for one act. I will drop CancelConnect and have the client call AbortAfterFailure after raising the signal. I will rewrite the SetConnectCancel comment to match and remove the socket override.

Order matters here. The signal must be raised before the abort, so the failed Open is read as a cancel and not reported. While there, I will move both failure paths into one ConnectFailed. That also stops the foreground path from reporting while the client is being destroyed. A test should cancel mid-handshake and check that Open ends with no activation exception.